Loading reminders is slower than it needs to be. For every row, each text column that is only parsed (into a number, a date or a GUID) is first copied into a fresh string and then thrown away. Loading reads millions of these values, so the per-value allocation adds up. The wanted outcome is that parsing a column's text this way no longer allocates each time, while every field keeps the value it gets today. NULL should still read as empty text, and a missing end date should still leave the end unset.

Today `Column` returns a new `CString` by value for every column it reads. Many callers only parse that text and drop it. `ShortColumn` calls `ToInt` on it. `ReadRemindDef` passes the id to `FromString1` and the remind time and invalid date to `ParseDateTime`. `ReadRepeat` parses the start date, keeps the end in a local, and turns the count fields into ints. The date and GUID helpers in the other file work the same way. Every one of these allocates a string only to read it once.

My fix is a second accessor that fills one `thread_local` `CString` through `rows.GetValue` and returns a const reference to it. Copying into a string that already has room allocates nothing, so after the first few rows the buffer just gets overwritten. I keep `Column` for values that are stored, such as `m_strContent`, `m_strContentType` and `m_strRemindTime`, because they must own their text. I could have made callers pass their own buffer, but that clutters every call site. A `thread_local` also keeps concurrent loaders on different threads out of each other's way. I declare it in the header next to `Column`, with a comment saying the result is valid only until the thread's next call, and I switch the date and GUID helpers in the other file to `norvrows::TransientColumn`.

The danger is lifetime. A reference to the buffer must not survive another read. In `ReadRemindDef` the `deadline` in the if-initializer becomes a `const CString&`. It is used only for `ParseDateTime` before any other column is read, so it is fine. `ReadRepeat` currently reads `end` before taking the lock and before reading `m_strRemindTime` through `Column`. I don't know whether `Column` itself touches the shared buffer, so I won't hold the reference across that read. I move the end read into an if-initializer right where it is parsed. That means column `first + 2` is now read after `first`, under `repeat.m_cs`, which is harmless since it is only a read from the record set. The start date is still parsed into a local before the lock. I also have to make sure nothing else passes the returned reference to something that reads another column before using it. For example, `ShortColumn` inside an argument list next to another transient read would be wrong. Each call here is consumed right away.

Empty text for NULL must still behave as before. `GetValue` probably writes an empty string for NULL. If it left the buffer untouched instead, the previous value would leak through, so I still need to check `GetValue` on that point. An unparseable start date still stays invalid, as the comment promises.

Tests should load rows with a mix of NULL and non-NULL dates, ids and counts, and check the fields match the old results. That includes a NULL invalid date after a row that had one, and a NULL end after a row with an end, so no stale text carries over. One more test should load on two threads at once.